Filters that compare a text column to an empty string literal with an ordering operator misbehave. "Department > ''" should match every row with a non-blank department, and "not Department < ''" should match every row. Today the empty literal acts like NULL, so these comparisons come out unknown on every row.

The lexer's `Lexer::string` builds a quoted literal into a default-constructed `QString`. When the literal is `''`, nothing is appended, so the token value is still a null `QString`, not an empty one. Further down, a null value is bound as NULL, so `Department > ''` becomes a comparison against NULL and is unknown on every row. The fix belongs where the literal is created: I start `value` as an empty but non-null string, so an empty quoted literal keeps its identity as a real empty string. Changing how null `QString`s are bound would be wrong, because a null `QString` is meant to be NULL. I add a comment explaining why the literal must not be null.

The existing `= ''` and `<> ''` rows already expect the same rows as `= null` and `<> null`. Those rows need to keep passing, so any equality handling that treats blank and NULL alike has to still work once `''` stops being null. I add two tests. `Department > ''` must return rows 1, 2, 4, 5 and 7, the non-blank ones. `not Department < ''` must return all rows, which pins that nothing sorts below the empty string and that negation no longer runs into an unknown result. That second row sets the boolean column to true, unlike its neighbours, so I need to confirm what that column controls before relying on it.